The condition-set counter stores the texts of a saved set as raw bytes in whatever ANSI code page the host process happens to run with. When that host uses a different code page from the one that loads the set, Chinese entries come back garbled. A stored set should keep its characters whatever the host's code page is. Every text in a loaded set, seeded sets included, should come back in the database's code page.

Today INSERTUSERDEFOPTION turns the set into JSON with VariantToJson on ParameterList(set), as it arrives. An ANSI entry is kept as bytes, which only mean something in the code page of the process that saved it. The load path pushes each parsed entry back unchanged, so a set saved under CP_UTF8 and read under CP_BIG5 returns mojibake. Before serialising, I will turn every byte string into a wide string using the database code page from the store. On load, I will turn wide strings back into database text with DbText. Strings can sit at any depth inside nested arrays, so I need a walk that keeps array bounds.

The Han conversion code already has such a walk, the private ConvertValue template. I will move it into the shared service-object helpers as MapStrings so both places use one walker, and not write a second one. In the test, save a Big5 entry under CP_UTF8, switch to CP_BIG5 and check that it loads back equal. Also check that the seeded KV/ALL set loads with a count of 3 and readable texts.